Today the page window can only move to the next page by navigating, so the next page appears only after it has loaded. It leaves a gap on screen between trials. We want the runner to load the next page out of sight behind the one shown, read and rewrite its body there, and bring it in front at once. While behind, the page must take no keys and send no commands, whatever its script does.

Right now the window holds the experiment's page and the runner's page, and the proxy the worker talks to can replace, append, show the runner's page and stamp frames. Nothing lets a page load ahead of time. The browser side now gets a second experiment's page in its own child view, sharing the view class with the runner's page, with Prepare, the prepared-body read and write, and ShowPrepared. The proxy has to pass these through to the worker thread. It does that with the same shared state and wait as its other calls, plus a Prepared write kind and a ReadBody that picks the page. The page's load reaches the queue as a PagePrepared event carrying the path, not as an ordinary load.

In this file I am pinning down what the worker sees. ShowPrepared is false before anything is prepared. Prepare answers true, and exactly one PagePrepared event follows with the path. GetPreparedBody reads the new page's own body. ReplacePreparedBody changes that body and leaves the shown page's body untouched. After ShowPrepared, GetBody reaches the page now in front, and the browser's last URL is the prepared path. No other event may be queued afterwards, which probably rules out a stray load event from the swap.

The window test elsewhere covers the other guarantees: keys and commands are refused from behind, focus goes to the front page, and the page that went behind is silenced again. So this test stays on the proxy's contract and the event kind.